When secure reading re-reads sectors, the rip reports only a copy CRC32 of what was kept. It should also report a test CRC32 of the second reads as they came, in the JSON and the log. Both values must be computed exactly as the copy CRC is, including for very large inputs, so that they can be compared and checked against the disc's true audio.

Today the copy CRC lives entirely inside TrackChecksums::Add. It feeds the PCM to zlib's crc32 in pieces of at most 1u << 30 bytes, because crc32 takes a uInt length. The rip job now needs a second CRC over the second reads, and the secure-reading test needs the true CRC of the disc's track audio. I could build a throwaway TrackChecksums just for its CRC, but that drags in the AccurateRip span and frame bookkeeping. I could also call crc32 directly in each place, but that repeats the chunking and the zlib dependency. So I am lifting the chunked loop into a free function, declared in the header and taking a running crc that starts at 0. Add then calls it, and its behaviour does not change.

A count of 0 returns the crc unchanged. zlib's crc32(0, nullptr, 0) is 0, so the constructor no longer needs to initialise crc_ that way, provided crc_ defaults to 0. I still need to check the member's initialiser in the header. The test should pin three things: the track's crc32 equals the function's result over the disc's audio; testCrc32 is 8 hex digits and differs from it; and the log carries "Copy CRC32: …  Test CRC32: …".